The login panel hard-codes its own palette (card fill, subtitle grey, red-orange sign-in button, dark waiting button, pink error text) and builds its fonts straight from the core default font at fixed sizes. The same values are copied in the dashboard and elsewhere, so changing the look means hunting through each widget, and copies can drift apart. The login panel should take its colours and text styles from the plugin's shared scheme and type ramp. It should look the same as it does today, and it should follow any later change to the shared scheme.

Right now the login panel keeps an anonymous namespace of FLinearColor constants: CardColour for the card border background, SubtitleColour for the "Sign in with your browser" line, IdleButtonColour and WaitingButtonColour picked by the button lambda depending on bIsLoggingIn, and ErrorColour for the wrapped error text. Fonts come from FCoreStyle::GetDefaultFontStyle with "Regular" at 11 for the subtitle and error text, and "Bold" at 12 for the button label. The dashboard panel has its own copies, for example a welcome grey of 0.28 and an accent of 0.65/0.06/0.01, which match the login panel's subtitle and idle button values exactly. That duplication is the real problem: nothing ties the two together.

The plugin style now has a named colour set under OstraColors and a font ramp keyed by EOstraFont, served through OstraStyle::GetFont. I'll map each local value onto it. The card becomes OstraColors::LoginCard, the waiting button becomes LoginWaitingButton and the error text becomes ErrorText. The subtitle becomes DashboardSubtitle, which is the dashboard's own name for the shared grey. For the idle button I'll use OstraColors::Orange instead of a login-specific entry, because it is the same accent the dashboard uses for its breadcrumb, help glyph and power icon. The ramp defines Field as Regular 11 and Title as Bold 12, so the subtitle and error text move to Field and the button label moves to Title with no change in size or weight. I'm not adding new ramp entries or passing raw sizes. A Slate style lookup by string name would also work, but the typed accessors catch typos at compile time and match the other widgets.

Once the font calls move to OstraStyle::GetFont, the only remaining use of Styling/CoreStyle.h in this file is gone too, so I'll drop that include. The OstraColors names have to resolve through the existing Core/OstraStyle.h include. Probably it pulls in the colours header; I still need to check that, and otherwise add the include. ErrorWrapWidth stays a local constexpr because it is layout, not palette. The white button text stays as FLinearColor::White.

Edge cases: the button lambda still falls back to the idle colour when the weak pointer fails to pin, exactly as before, only with the new constant. The colours header apparently gives each translation unit its own copies of the constants. That is fine here because the values are only read during construction and inside lambdas.

Other widgets need the same treatment: the dashboard, notes tab and others are moving to the shared names too, so a leftover local palette would undercut the point. A test should confirm that the colours the login panel now uses, such as LoginCard, LoginWaitingButton, ErrorText, Orange and DashboardSubtitle, keep their old values. It should also confirm that GetFont for Field and Title returns Regular 11 and Bold 12, so the panel renders unchanged.